When a map window reloads or scrolls, each overlay query for items, lines and area names is sent to the driver as fresh SQL text. The driver parses it again every time, even though only the keys change. These statements should be prepared once per connection and run again with new keys, so that reloads and scrolls cost less.

Today LoadItems, LoadLines and LoadAreaNames each build their own OdbcStatement from a literal SQL string and execute it. Items and lines use the Extended fetch mode, and area names use the default mode. Each function then binds its columns and reads the rows. Because the statement is built and executed inside the loader, nothing can reuse a statement that was prepared earlier. I want a map-side cache that prepares each statement once, binds the keys as parameters and executes it again. That cache needs a way to parse rows from a statement it already ran. So I split each loader into a Load part, which creates and executes the statement, and a Read part, which takes an executed OdbcStatement, binds its columns and reads the rows.

A reused statement has to be created with the same fetch mode the Read part expects. I expose that through OverlayFetchMode, keyed by a small OverlayKind enum. The header comment tells callers two things. The statement must have been made with that mode. The column bindings remain until the caller closes the cursor, so reuse relies on closing the cursor between runs. The Load functions keep their signatures and results, so callers that run literal SQL, including the fallback when preparing fails, still work. Tests should show that the Read and Load paths fill the caches identically, and that an area-names statement made in Extended mode is not used.